When the game window names a picture the program doesn't actually carry, or carries one that won't decode, nothing complains today. The card is just drawn blank. A child sees an empty space, and scripted screenshots save blank PNGs as if all were well. A missing or broken picture means a broken build, and it should be reported as one. The game should refuse to start and say which picture is missing. A screenshot should fail with a clear error. A picture that fails to decode while drawing should stop the game with a message naming the file.

Right now `decode` returns a null QImage whenever reading fails, and callers just draw nothing. The GIF branch is worse: it returns early whenever `image.isNull()` is true, so a bad GIF never even reaches the common null check below it. I want that condition turned around so the GIF branch returns early only for a good image, and every null result, GIF or not, falls through to one place. There I note the failing `picture.resource` in a file-level optional. I keep only the first one, since one name is enough to report.

I'm recording it on the side rather than returning an error because `decode` sits behind `decoded_pictures().get` and is reached from painting, where there's no natural way to carry an error back. `take_undecodable_picture` hands the name over with `std::exchange` and clears it, so each failure is reported once. Whether the cache keeps the null image, and so never decodes it again, probably needs a look.

A missing file is a different failure, and it can be caught before anything is drawn. `missing_picture_files` walks the form's background, its icon and every `Image` control's picture. It skips null handles, checks `QFile::exists` on each resource and drops duplicate names. The header needs `engine/form.h`. The game launcher then refuses to start with that list. The screenshot hook throws a ScriptError for missing and undecodable pictures, and `FormView::paintEvent` queues a failure dialog through a new `show_failure`. Tests should pin down both ScriptError messages in the shot path, that the take function returns nothing after the first take, and that a bad GIF is reported too.